The CD deck has several problems with multi-disc changers and title editing. A changer with more than 200 slots is not properly found at start-up. A title typed for a slot other than the one playing must stay with that slot's disc. Refreshing must not pile up database records. Reading a slot that is not in the drive must file that slot's own disc. A new disc in a known slot must replace the slot's old record. A no-disc notice must not empty a changer's slot. Disc stepping must stop at the last slot. The remaining-time display must handle overrun and unknown lengths. Kanji typed into a title must never turn into stray letters.

The existing tests in this suite cover loading and refreshing a changer. The behaviours to pin down are spread across start-up, editing, the title database and display. The tests build a simulated library with CdLibrary, calling Titled and a second disc helper, then drive CCdUnit through Initialise, Refresh, ReadDisc and RunLink. I will write one focused test for each behaviour so that each fix in the unit and the title database code is pinned down on its own.

For start-up, a 300-slot changer whose current disc is in slot 250 must report a link state of 0x1001. It must also give a slot count of 300 and current disc 250, with that disc's title loaded. The size check probably tops out at 200 somewhere, and that still needs a look. For editing, I file slot 2's disc, then reinitialise with slot 1 current. Setting a track title with disc argument 2 must then survive a restart on slot 2, while slot 1's own track title stays "Northern Pier". That catches code which writes through to whichever record is current and not the record of the named slot.

For the database, I need a way to count records in use. So I will add a small LiveRecords helper that tries TitleDbReadRecord over the first 64 record numbers. Two Refresh and RunLink rounds must leave the count unchanged for both a 5-slot changer and a single player. The title must stay loaded. On the changer, the slot's record must still be the unit's record number. A related case is a different disc appearing in slot 1. It must get a new record number, the slot must point at it, and the old record must map back to no slot (-1). Otherwise stale records pile up and the slot index goes wrong.

Reading a slot that is not in the drive is the subtle one. I delete slot 2's record so it looks never filed, change to disc 1 and read it, then ask to read slot 2. The unit must load slot 2 and file "Other" with its track "Two" against slot 2. Slot 1's filed title must be unchanged. If the reader records whatever disc the drive last reported, slot 2 would get slot 1's data. This test would show that.

A no-disc notice (0x0480 on link 0x1001) with m_nUnloadDisc set must unload only a single player's disc. For a 5-slot changer the slot keeps its title and stays loaded, because one empty slot does not mean the whole magazine is gone. NextDisc from slot 4 goes to 5 and then stays at 5. PrevDisc then goes back to 4.

For times, with track 2 at 212 seconds and 30 elapsed, mode 0 gives the disc total 245+212+317. Mode 3 gives elapsed and mode 4 gives remaining. Remaining is 0 exactly at the end and -1 once elapsed runs past the length. It is also -1 when the track length is 0xFFFF, which marks a length the unit never reported, so the display shows no negative or huge number. Lastly, a Shift-JIS title whose first trail byte is 0x48, an ASCII "H", must come back entirely as six asterisks. That means the character filter must consume lead and trail bytes as pairs and not keep the printable trail byte. I check both the returned string and the stored track title.